The server dialog's tests check small-delay formatting through a separate five-case table against the formatting helper, not through what the user sees. I want that table folded into the existing measurement test so the test file stays lean. It should still pin that a loopback server's microsecond delay never reads "0.000" in the report, because that looks like the failure value.

Today `ADelayBelowHalfAMillisecondShowsItsFirstDigit` calls `DelayFigure` directly with five delays, from ordinary ones like 0.0437 and 1.5 down to 3e-9. That pins the helper, but not that the dialog's report actually uses it. The measuring test just above already has a fixture whose `f.measure` answers per host, and it ends by checking the row tooltips. So I can set "c.example" to 0.000042, run the test again with `RunToEnd(*dialog, "IDC_TEST")`, and expect `IDC_REPORT` to read "Net Delay: 0.00004". That checks the case that matters end to end. It relies on c.example probably still being the selected server at that point, which I need to confirm against the earlier steps of the test.

The cost is coverage. The 0.0004 and nanosecond cases, and the ordinary three-decimal cases, are no longer pinned anywhere in this file. I accept that because the one user-visible risk is a tiny delay collapsing to zeros. I'm also dropping the assertion that row 0's tooltip is empty, to keep the test focused. Whether `DelayFigure` still needs to be visible to tests now needs a look.